When ctrrun is given a damaged container (its magic altered or cut short, its header truncated, or the file empty) and is called the way only a container is, it should say what is wrong with the file. It should not complain about arguments that only a module would refuse. The user needs to learn that the file is broken.

ctrrun tells a module from a container by how the file begins. A file that begins as neither is probably treated as a module today, so its arguments get checked against what a module takes. The user then hears about the words, such as an entry name with JSON, `--describe`, or three trailing words, and not about the broken file. The call itself already says a container is meant. So I want the container judgement to come first in that case: report "not a valid container:" with the reason, and exit with the same status 9 the existing container failures in this test use.

The test should cover each kind of damage. One case alters the first byte and one drops it, and both give "bad magic". A 2-byte file and an empty file give "truncated header" with the byte count. Each is tried under three container-only call forms: file plus entry plus JSON, `--describe` with the file, and the file with three extra words. Each run should pin the exact single stderr line and the status, so neither wording nor code can drift between call forms.